When a download of an experiment fails, the user sees Qt's transfer error text. The password hash is masked, but the text still carries the full service address and technical wording such as "server replied: Not Found". That tells most users nothing.

The failure should instead be told in plain words that say what happened: the experiment was not found, it has not been calculated yet, the service is busy, the calculation failed (with the service's reason if it gave one), the login was refused, or the service could not be reached or did not answer in time.

The technical details, meaning the address, Qt's text and the error code, still matter for support. They should go to the debug log rather than to the user.

Today downloadFinished passes errorString() through maskCredentials and hands the result to endWith. What the user reads is therefore whatever Qt produces, which is the whole URL plus Qt's phrasing. The address is the problem, and masking only hides the hash inside it.

I want a small static failureText that maps the HTTP status first, because the status says what the service actually meant. 404 and 410 mean not found. 409 means not calculated yet. 422 means the calculation failed, and I append the reason phrase if the service sent one. 503 means not calculated yet or busy. 401 and 403 mean log in again. Any other status gets a generic message with the code in it. Status 0 means no answer came back at all. Then the QNetworkReply error decides: TimeoutError or OperationCanceledError reads as "did not answer in time", since our transfer timeout shows up as a cancelled operation, and everything else reads as unreachable. Keeping the mapping static and free of the reply makes it easy to test and reuse.

The details still need to land somewhere. I write the id, the URL, errorString and the numeric error to DebugLogger. The logger masks the hash on its own, so the credentialmask include can be dropped here. I trim the reason phrase so a blank one falls back to the plain 422 text.

Tests should cover these cases against the local service, a scripted server, a silent server and a closed port:
- the exact user words for 404, 403, 409, 503, 422 with a reason, a timeout and a refused connection;
- the service's own text or reason showing up in the debug log;
- the address, the hash and Qt's text never appearing in the user text;
- no file being left behind.

The list view test that expects "Loading... Download failed:" has to change to the new sentence with no prefix. The code that puts "Loading..." in front of the message probably needs a look too.